Replacing the working tables is slower than it needs to be. The journal is put in place only after the new tables, the step back's note and both journal copies have all been synced, and the journal's folder is synced once more after the journal is removed. That makes nine folder syncs per replacement, whatever the number of tables. The journal should reach its place while the tables are still being synced, and its removal should not be waited for. A finished journal found again after a power cut must change nothing. A file that cannot be synced must still stop everything before any move and leave no journal in place.

Today `replaceWorkingTables` runs one `beforeMoves` job that syncs the new files together with `note`, `journalBeside` and `doneBeside`. Only when every side-by-side job is done does the journal get moved into place, and `moveJournalInPlace` syncs `folder.own()`. At the end, `putStepBackInPlace` moves the step back, removes the staging tree, removes the journal and then syncs `folder.own()` again. The test counts nine folder syncs. The journal's folder accounts for four of them: its three changes (put in place, "hecho" moved in, removed) and the step back.

Two of those waits buy nothing. A journal of moves not yet made only tells a start after a power cut to remove what was staged, so it does not need the tables on disk first. I can sync `journalBeside` on its own and move it into place as a separate `beforeMoves` job running beside the table syncs. I'll call that job `putJournalInPlace`. It pays the owed sync for the one file, throws `cannotPrepare` if that fails, and otherwise calls `moveJournalInPlace`. `syncNewFiles` then covers only `note` and `doneBeside`.

The journal's removal is the other wait. A journal that says "hecho", found again, should lead the start to tidy up and change nothing, so there is no need to sync after `removeFile`. I drop the final `syncDirectory` from `putStepBackInPlace`. The test still expects a sync of `folder.own()` after the step back's move and before the removal, and I still need to check which call supplies it once the trailing sync is gone. I also remove the staging tree before the step back's move rather than after it. It is empty by then, and removing it first lets its entry reach the disk together with the step back's.

The catch is failure. The journal may now be in place while a table sync is still running or failing. So the path that gives up before any move must take the journal away again, not just skip placing it. The failing-sync test should pin that down: no journal left in place in any case, on top of what it already checks about the table named and the exchange directory. The comment above it should say this.

In the ordering test, the note's sync only has to come before the first move, not before the journal is under way, so I compare it with `firstMove`. The check for a folder sync after the removal goes away, and the count drops to eight, with the comment explaining why. The undo test keeps its sync after removal, since the undo path is separate. The other test file gains a case that captures the "hecho" journal as it is moved in, writes it back after the replacement, and runs `putRightAtStart`. That case checks that the tables and the program's own files are unchanged and nothing is left behind.